Every measurement session looks up the caption font through fontconfig as soon as it is built, even when the run writes no visualization files. That slows runs that never draw a caption. The font lookup should happen only when a visualization file is actually created.

Right now VisualizationFileFactory takes a TextStamp reference in its constructor. MeasurementSession builds it from CaptionFont::Shared(), so the shared font is resolved while the session is constructed, whether or not any visualization is asked for. Plain metric runs pay for the fontconfig lookup for nothing. I could make the session hold the font lazily, but the factory is the only consumer, so the cleaner fix is for the factory to stop taking the stamp. Its constructor becomes explicit and takes only the catalogue. Create fetches the shared caption font the first time it is called. The header comment should say that the lookup is deferred.

The session then drops its caption_font.h include and passes only the catalogue. The header no longer needs caption_canvas.h, though the .cc probably needs the font and canvas headers now. I still need to check whether anything else constructs the factory with two arguments. Create has to stay correct when it is called many times. If CaptionFont::Shared caches its result, as the name suggests, repeated calls are cheap, but I should confirm that. A test should check two things. Building a session and running without visualization must never touch the font. The first call to Create must still produce captioned output.